An effect's JavaScript can take over standard objects or define setters on Object.prototype. The engine then runs that code when the colour scheme or an effect's parameters are handed over. If it loops forever there, the preview hangs. If it fails, nothing is reported. Handing inputs over should be held to the same time budget as rendering. Such a failure should be reported, and the effect parked, as when it fails during render.

Right now EffectScript::setInputs returns void and calls into the engine through m_driver, with no watchdog around it. Only starting and render are bounded, and only they report runtime exceeded or a thrown error. The program can still run its own code in the hand-over: the driver's freeze walks the new params and scheme, and a setter the program put on Object.prototype fires as those objects are built. So an endless loop there never ends. The driver also uses Object.keys, Object.freeze, Uint8ClampedArray, TypeError and String at call time, so a program that replaces them breaks the driver. The driver source needs to be evaluated before the program and keep its own references to those.

I'll factor the watchdog into a private template, watched(budget, work). setInputs and render can then share it rather than each arming it inline. setInputs returns std::optional<EffectError>, and m_driver turns into m_setInputs. PreviewProgram::setScheme then has to take an error vector and park failing layers, skipping ones already parked, through a shared park helper. In next(), a reused script that fails is left out. Tests should cover loops in a thrown object's toString and in prototype setters, both at start and in a later frame, and check each case for runtime exceeded.